The "last recording" row shows the file name on a button that can be narrower than the name. A long name gets clipped at the right edge, so the extension and often the part that tells recordings apart are lost. The name also sits centered and in the default button colour, which does not match the rest of the row. I want the name left-aligned and in white. When it does not fit, it should be shortened in the middle so the beginning and the extension stay visible. It should fit again whenever the row is resized. The full name should still be available to accessibility tools.

Right now `refresh()` takes the file name from `QFileInfo(shownFile)`, doubles each '&' so the tool button does not treat it as a mnemonic, and sets the whole name as the button text. The button's size policy is Ignored horizontally, so the layout can squeeze it below the text's width. The text is then just cut off. The accessible description gets the same full name, and that part is fine.

I'll move the text-setting into its own helper, `showName()`. It measures the button's current width minus 12 for padding, clamps that to zero, and elides the name with `Qt::ElideMiddle` using the button's own font metrics. The '&' doubling has to happen after eliding. If I escaped first, the metrics would count the doubled characters, and the ellipsis could split an "&&" pair and leave a stray mnemonic marker. The accessible description keeps the full, unelided name so screen readers lose nothing. `refresh()` calls the helper at its end.

Width changes without `refresh()` being called, so the text also has to be redone on resize. The code suggests two ways: subclass the button and override `resizeEvent`, or install an event filter on the existing `nameButton`. The filter is less code, since `LastRecordingRow` already owns the button. I'll add an `eventFilter` override, declared protected in the header next to a private `showName()`. It reacts to `QEvent::Resize` on `nameButton` and then passes the event on to `QWidget::eventFilter`. Eliding to the width changes only the text, and the Ignored policy means the size hint does not drive the width, so this probably does not feed back into another resize. I'll still watch for that. Colour and alignment go into the button's style sheet, appended to the shared `buttonLook` so the play button keeps its look.

Edge cases: a zero or tiny width right after construction gives an empty or ellipsis-only text, and the first real resize corrects it. An empty `shownFile` elides to nothing. A test should check that a long name containing '&' on a narrow button keeps its start and extension, contains an ellipsis, and still has exactly doubled ampersands. It should also check that widening the button brings back the full name, and that the accessible description always holds the full name.